When the program ends while a card is waiting for another card's copy, it stays blocked until that copy finishes. A copy that is half done also keeps running. Both should stop promptly on shutdown. They should report nothing and leave the running log entry, so the card resumes when it is inserted again.

Right now AppState holds `kopier_sperre` as a plain std::mutex. In `kopieren`, a card that fails the try_lock reports "queued" and then calls `sperre.lock()`. That call blocks for as long as the other card is copying and knows nothing about the `lauf.halt` stop token. So a closing program can hang on a waiting card thread. I want a lock type whose blocking lock also takes a stop token and returns false once a stop is requested. The card then returns an interrupted Kopie and adopts the lock on success. A std::mutex has no such wait, and polling try_lock with sleeps is clumsy. So I'm giving the field its own type and keeping the plain lock/try_lock/unlock that existing unique_lock users and tests rely on.

Beyond this field, `karte_kopieren` also needs `lauf.halt` so it stops at its next block. The comment before the `stop_requested` check must now cover a copy that failed on stopping. Tests should pin two cases. In the first, a waiting card ends when stopped: states are only reading and queued, there are no messages, nothing is copied, and the log entry is the interruption. In the second, a mid-copy stop writes no MHL or certificate, releases the lock, and resumes to done after a restart.